The open-item window (customers' and suppliers' "Vacant Positions") opens too slowly on large books. When it opens, it counts every item in one query. Then each footer column runs its own sum over the same items, so the item table is scanned once for the count and once for each money column. Sorting also throws the footer sums away and reads them again, even though the items are the same. The window should appear quickly at tens of thousands of items. If one footer sum overflows, it should still report that, and the other sums and the item count should stay correct.

Today `load` calls `countItems` and then `readPage`. After that, each money column's footer asks `columnSum`, which builds its own `SELECT sum(...)` over the items of the shown partners, with the partner and item filters bound. With four or more money columns, that means one pass for the count plus one pass per column over the same set of items. `reread`, which handles a sort or filter change, goes through `take`, and `take` clears `sums_`. So a plain re-sort also recomputes every sum, though the filters and the items did not change.

I'll compute the count and every money column's sum in one query: `count(*)` plus `sum(col)` for each summable column, over the same FROM/WHERE. To keep the SQL in one place, I'll move the FROM clause into `itemsOfShownPartners(v)`, and the column test into `summable`. Both the single-column path and the new `readTotals` will use them. My expectation is that the money columns and the partner key sit in one index, so the pass only needs that index. That is worth checking against the schema. When the view is unfiltered, `load` can take its item count from the totals and skip `countItems`. With filters, I'll keep `countItems` as it is, because that count should probably stay the count for the whole table. The read lambda then returns a tuple with the page, the count and the optional totals, and the reset lambda fills `sums_` from them.

Overflow is the awkward case. SQLite's integer `sum` raises "integer overflow" rather than wrapping, and when one sum in a combined query overflows, the whole query fails. So I'll move the overflow test into a helper, `isIntegerOverflow`. In `load`, an overflow leaves the totals empty, falls back to `countItems`, and the rows still show. In `columnSum`, the first request for any column tries `readTotals` once, and a `sumsRead_` flag makes sure it is tried only once. On overflow, the flag stays set and `sums_` stays empty, so each column then runs its own query. The one that overflows throws `MoneyOverflow` as before, and the rest get real values. A different DbError shows the message once, and every summable column is marked nullopt so the error does not repeat per column. A single sum can also come back in range for SQLite but be unreadable as money (`MoneyFromSqlValue` not ok). I'll leave that column out of the totals, so it falls through to its own query and reports the problem itself. A NULL sum, meaning no items, is stored as 0.

`sumsRead_` has to be reset wherever `sums_` is cleared: in `take`, and in `refreshItem`, where a changed row changes the payment sums. In `reread`, I'll save `sums_` and `sumsRead_` before `take` and restore them when `v.filters == view_.filters`. A change of order then keeps the sums, and a change of filters recomputes them. The comparison has to run before `take` replaces `view_`.

A test should set one money column so that its sum overflows over two items, while another column has ordinary values. It should check that the item count is still right, that the overflowing footer shows the too-large message, that the other footer shows its correct sum, and that an empty column shows zero. After filtering down to one item, the large column should show its value again. No DB error message should appear at any point.

I'll also extend the suppliers' window benchmark to 50,000 items, measuring time and peak memory against plain SQL for the same first page and sums, so the gain from the single pass can be seen.